Transfers to and from the radio give back nothing today. A read that silently fails looks the same as one that worked, and a vanished device goes unnoticed. Every transfer should report how it went: how many bytes moved, and any OS error. The test fake has to follow that reporting too.

The FakeLink in this test overrides the RadioLink transferOut and transferIn methods, which return void right now. When readFails is set, transferIn records what the caller handed over and returns early, leaving the buffer untouched. The caller has no way to tell that apart from a real read. The interface is changing so that both methods return a TransferOutcome, so the fake has to return one as well, or it will no longer compile or override. I keep the fake's behaviour the same, sent bytes and seenBeforeRead and the 0x5A fill, and only add the report.

For success, both directions return TransferOutcome::Done with the full length. For the failing read I start from Done(FromRadio, length), then set transferred to 0 and osError to DeviceGoneErrorCode(). That matches the transferred count and OS error the virtual backend reports for a gone device, so the code under test sees the same kind of failure in both. Tests using readFails should check that the caller treats zero transferred plus an OS error as a failure, and that the buffer the caller prepared stays as it was.